The right-button gesture tests on the phase portrait still reset and inspect the explorer's state through free-standing globals: the phase window, the hover point, the ball, the resume state, the table geometry, the run count and the point size. The main form now owns that state as an explorer object, and the shared table helpers take it explicitly. These tests should read and write the state the form actually uses, through the form's explorer. The behaviour they check must stay exactly as it is, so that zoom, analysis and the guard for an unbuilt table stay covered.

These tests drive the phase-portrait gestures: right-drag zoom, right-click period analysis, and ignoring the left and middle buttons. Today the fixture's SetUp resets a global PhaseWindow. useTable calls setupTable and launch without an owner, then writes the globals runCount and pointSize. The test bodies read and write HoverPoint, BallState, ResumeState and TableGeometry directly. That only works while those names are process-wide globals.

The state now lives on an Explorer that Form1 hands out through explorer(). The helpers in the shared test support, setupTable, launch, hoverAt and buildGeometry, take that Explorer as their first argument. The other test files changed alongside this one already follow that pattern, for example with setupTable(ex, …) and performGoRun(ex, …). So this file has to include the explorer test support header and route everything through Form1->explorer().

I'll use one convention: at the top of SetUp, useTable and each test body, I bind a local `Explorer& ex = Form1->explorer()` and rename mechanically. PhaseWindow becomes ex.window, HoverPoint becomes ex.hover, BallState becomes ex.ball, ResumeState becomes ex.resume, runCount becomes ex.runCount and pointSize becomes ex.pointSize. A fixture member caching the reference is an option the code suggests. I'd rather re-fetch it in each scope, as the sibling files do. That keeps static helpers like useTable self-contained, and it never holds a reference across a form that might be rebuilt.

Two renames go beyond spelling. The table record is now a BilliardTable and the ball record is a WindowBall. DoNothingBeforeTheFirstRunOrLoad resets ex.table and ex.ball by value-initialising those types. PeriodThatIsNoWholeNumberChangesNothing snapshots the ball as a WindowBall. The window and resume records keep their names, PhaseWindowRecord and ResumeStateRecord.

That regression test carries the edge case. The table must count as unbuilt when it is value-initialised and runCount is 0. Both the zoom drag and the analysis drag must then leave ex.window at PhaseWindowRecord{} values, with ex.ball.x and ex.ball.startS at 0, the label unchanged, no data file and Form3 hidden. I'm assuming a default BilliardTable reads as unbuilt to the handlers the same way the old default record did. The sibling RunControl fixture resets it the same way, which suggests it does, but the form's guard still needs a look to confirm.

The assertions themselves don't change. The zoom corners are still computed from the pre-zoom window with the 6-pixel margin. Zooms still compose, within 1e-12. Releasing on the press row or column still gives "period?: 3 ; 3 , 3 , 3". The circle orbit is still parabolic with m11=-7 and m22=5. The invalid-integer message for "2.5" and the progress bar at 1000 stay as they are. Passing these unchanged pins down that the gestures mutate the form's own explorer, not a stale copy. In particular, ZoomClearsThePortraitAndReplaysTheHoveredOrbit checks that ex.ball.startS equals ex.hover.s, and that ex.resume and ex.runCount survive the replay. That confirms the handler and the test share one object.